Reading a TOML document with a large array of inline tables, such as `records = [{name = "a", id = 1}, {name = "b", id = 2}, ...]`, is slower than it should be. Every inline table repeats the same keys in the same order, yet each key is scanned, decoded and looked up again from scratch. I want these record-style arrays to parse noticeably faster while producing exactly the same dicts and the same errors as today. That includes duplicate-key errors, dotted and quoted keys, keys left out or reordered, and deeply nested inline tables. Records like these are common in data files, so the cost adds up.

Today `Parser::key_value` calls `key_part()` for every key it sees. That means scanning the bare or quoted key and going through `KeyCache` to get a `str`. It then walks any dotted parts, checks for '=', reads the value and stores it with one `PyDict_SetDefault`. Inside an inline table this runs for every pair of every record. In an array of records the text between one key and its value, like `name = `, is byte-for-byte the same from record to record. So nearly all of that work re-derives a result we already had.

I'll keep, for each depth of inline-table nesting, a `KeyShape`: the keys of the last table read at that depth, in order. With each key I store the exact bytes of the key plus its separator, padded to 16 bytes, along with a byte mask. Matching is then two unaligned 8-byte loads, an XOR and a mask, with no scanning. I try the key expected next and also the one after it, so a record that leaves out one field still hits. On a miss I read the key in full and call `learn`. If the key is found further along in the shape, `learn` skips past the keys before it. Otherwise it inserts the key at that position and drops the last one when all 24 slots are full. A key whose text is unknown or unfit, meaning quoted, dotted, or longer than 16 bytes with its separator, gets span 0 and never matches. I prefer this to a hash of the scanned key: the point is to avoid scanning at all, and a cache keyed on text would still need the scan. Only four depths have shapes. Deeper tables fall back to the plain path, and an `inline_depth_` counter that is scoped to `inline_table()` tracks the depth.

To share code, I'll split the value-setting tail of `key_value` into `set_value`, which keeps the single `PyDict_SetDefault`, the "Duplicate inline table key" message and "Cannot overwrite a value". `key_value` will take its first key part from the caller. `statement()` will then read it itself, and the unshaped inline branch will pass `Ref(key_part())`. The shaped path will probably hand dotted keys on to `key_value` with the part it already read; I still need to check how that tail is finished. A matched key is passed borrowed. That is fine because a nested inline table uses the next depth's shape, so the entry cannot be evicted while the value is being read.

Edge cases matter. `match` refuses to match when fewer than 16 bytes remain before `end_`, so it never reads past the buffer; the last records then just take the slow path. The separator is part of the compare, so `name.x = ` or `namex = ` can never match `name = `. Different spacing simply relearns. Duplicate keys are still caught by the dict size check in `set_value`. Reference counts have to balance: `learn` takes a new reference, the destructor releases it, and eviction releases it too.

Tests should check that results match the current parser on: uniform arrays of records; records with a key left out, reordered or added; mixed spacing around '='; quoted, dotted and long keys; duplicate keys inside a record, with the same error; tables nested deeper than four levels; more than 24 keys; and a record that ends within 16 bytes of end of input.